The command-line tool gives no way to ask which version is installed. Users filing reports, and scripts checking compatibility, need the version without reading the build. A `--version` option should print the tool's name and version, exit successfully, and be mentioned in the help text.

Right now `main` looks at the first word. If there are no words, or the first is `--help` or `-h`, it prints help and returns `ExitUsage` or `ExitOk`. Otherwise it looks for a matching verb in `verbs`. So `--version` probably falls through to the verb-lookup failure path. I'll add a check for `words[0] == "--version"` just after the help branch. It prints "tq58-cli " followed by `TQ58_VERSION` and returns `ExitOk`. Making it a top-level option rather than a verb fits how `--help` is handled. It also keeps it out of verb dispatch and out of the verb list's usage output.

`TQ58_VERSION` has to come from somewhere. The build probably needs to define it, either as a compile definition or in a generated header, so I need to check the build files. The one-line exit-status summary in `PrintHelp` gains a short note about `--version`. A test should run the tool with `--version` alone and check that the exit code is 0 and the output starts with "tq58-cli ". It should also confirm that `-h` and running with no arguments still behave as before.